In the window, a failed item's log row and the status bar give only the reason, such as "open failed". The window has no input column, and the input is stripped from the status, so the user cannot tell which file failed. Launched programs' exit-code rows have the same gap. In the window, every failure reason should name its input: keep the reason as it is when it already mentions the path, otherwise add " - " and the path. The same text should reach the status bar. The command-line log must still name each input exactly once.

Today LogConversionError turns CR and LF into blanks outside command-line and automation mode. It then fills the status cell with StatusWithoutInput(record.sErr, record.sOriginalFile), so the cell never holds the path. The command line's summary rebuilds each line as status + " - " + input cell, and that only works because the status was stripped. The window, though, shows the status and not the input cell, so a failed file is never named there. record.sErr also feeds the status bar and stays bare. The scheduled-job path covers this by adding ": " + path to the status bar text by hand. LogExitCode has the same problem for the launched program.

I want one rule, applied once, in the record itself. In window mode, record.sErr keeps its text when StatusWithoutInput finds a mention of the input (that is, the result differs from the status). Otherwise it gets " - " and the input, or just the input if the status is empty. The status cell then takes record.sErr as it is, and the status bar and the tests see the same string. I append the path with its blanks unchanged instead of passing it through any trimming helper. The command-line side depends on finding the exact path again. Command-line and automation mode leave sErr alone.

The command-line line must still name the input once. So I move the stripping to where that line is built: a helper takes the row's status without its input, then " - " and the input cell, and the run summary calls it. For that to undo what the window adds, StatusWithoutInput also has to drop a trailing " - <input>". That means the dash, when a blank comes before it and the input runs to the end, together with the blanks before the dash. The existing case of a colon before a reason or the end stays first. Once sErr names the job file, the scheduled-job status bar must lose its own ": " + path, or the path shows twice. Other callers that append the input to sErr probably need a look as well. LogExitCode gets the same treatment in window mode, after its note.

Tests should check these points. A reason without the path becomes "reason - path" in both sErr and the status cell. A reason that already contains the path is left as it is. An empty input changes nothing. The command-line line for a window-style status names the path once. StatusWithoutInput removes a trailing " - path" but not a dash inside the text. An exit-code row in the window ends with the program.